Creating a call handler as a copy of another copies each greeting's recording into the stream folder. That copy can only be had through a routine that shows a message box when it fails and then returns just the new file's bare name. Code that builds a handler without a window, such as an automated measurement of creation, needs the same copy but cannot have a dialog pop up. It also needs to know where the new file went and why a copy failed. The existing behaviour for interactive callers must stay exactly as it is.

Today strGenerateUniqueStream does the whole job. It resolves the stream folder through serverPathToLocal(strGetStreamFilesPath). It treats a source without a slash or backslash as a name inside that folder and checks that the source is a file. It cleans the two alias parts into a name ending in ".wav", removes any existing target, and copies the source there. If either the removal or the copy fails, it calls platform::msgBox with "Error in strGenerateUniqueStream on Moduel1:" plus the error string and returns an empty name. That message is wired into the copy itself. A headless caller, like the benchmark that times createCallHandler, would block on it or at least show UI, and it only ever gets back the name.

I'll split the routine in two. A new copyGreetingStream does the work silently and returns a small result: the file name, the full target path and a failure string. strGenerateUniqueStream becomes a thin wrapper that shows the same message when failure is set and returns the file name, so interactive behaviour stays as it was. I prefer this to adding a "quiet" flag to the old function, because callers that want the path would still get only a name. Returning failure as data also lets the creation code decide how to report it.

The cases with nothing to copy must stay distinct from real failures. These are a source shorter than 2 characters, no stream folder, or a source that is not a file. In all three, name, path and failure are empty and no message appears. On a failed removal the copy is not attempted, as before. Tests should pin down:
- empty results for each skip case;
- failure text, with no name or path, when the target cannot be replaced;
- name and path filled in on success, with the path equal to folder plus name.